The undo hold's interface differs from the host's. `Put` gives the caller no way to tell whether its record was kept or already deleted. `Accept` takes a const name, but the host takes a writable string. Plug-in code that builds here can therefore mislead its caller or fail to build against the real host. The hold should behave and be declared the way the host expects.

Today `Hold::Put` returns nothing. It ignores a null `rob`, and it deletes `rob` at once when `Holding()` is false. That happens when no level is open, when recording is suspended, or while restoring or redoing. Afterwards the caller still holds a pointer it cannot trust. I'll make `Put` answer `true` only when the record goes into `open_`, and `false` for null or a deleted record. The declaration gets a comment saying the same. A test should pin down `true` inside `Begin` and `false` in each other case: no transaction, suspended, restoring or redoing, and null.

`Accept(const MCHAR*)` is looser than the host's signature. Code that passes a literal builds here and probably breaks there. So it becomes `MCHAR*`, and each caller that passes a literal needs a writable copy. In the tests that is `MSTR(...).dataForWrite()`. In `RunLineConversion` it is a named `MSTR`, because `undoName` is const. A temporary `MSTR` lives until the end of the full expression. That only works if `Accept` does not keep the pointer after it returns, which still needs a look. `ProgressStart` in the host class gets the same writable-title treatment.